When a serial adapter is unplugged, the tty driver notes that it is gone but keeps its descriptor, lock and exclusive mode until the handle closes. Meanwhile the kernel keeps the device name, so a replugged adapter comes back under another name. A second problem is that setting a custom speed and then another speed can leave the input speed out of step with the output speed. Release a vanished device at once while keeping the handle valid, and make speed changes stick.

Right now fail_with sets m_gone when is_device_gone matches the errno, and read sets it when poll reports POLLHUP or POLLERR. Both paths only flip the flag, and the UniqueFd and ExclusiveMode stay held until close(). While the descriptor is open the kernel does not release the device node, so a replugged adapter comes back under a different name. I will put this in one private mark_gone that sets m_gone and resets m_exclusive before m_fd, because exclusive mode is probably released through the descriptor. Both paths will call it. The handle object stays alive, and every later call returns ERROR_DEVICE_NOT_CONNECTED. Any method that touches m_fd after the device is gone needs a look, so that none of them uses a reset descriptor. Another place to check is that close() copes with one already released.

For speeds, I am adding write_and_check, which writes the wanted KernelLine, reads it back, and restores the previous one when the driver drops the format or lands too far from the rate. It takes its speed helpers from termios2_speed.h. The tests should pin down that the input speed follows the output speed across custom and standard sequences, including a pty that another program left at 250000.